Averaging the tie runs of strength rows only has a plain scalar form. On river-like rows, which hold many short runs, it costs a division per run and walks values one at a time, so it is slow in the AVX2 and AVX-512 paths. I want a vectorised form that gives the same result as the plain rule (integer mean, rounded down) for every input. It must never write past a run or past the row. The run mean should also avoid a hardware division where that can be done exactly. Tests must prove exact agreement across many run shapes and at the extreme sums.

Today the test RunAveragingOfEveryLength builds a single run list: 0 and -2, which are skipped, then every length from 1 to 20, then a 7 that passes the row's end, then a 1. The row count is 215, and the values are large. The test checks AverageStrengthRuns on one row and AverageStrengthRunsOfRows on three rows against the plain rule, which sums each run in 64 bits and divides. That was enough while only the scalar form existed. I am now adding an AVX2 AverageStrengthRunsOfRows under avx2_kernels and a RunMean that takes the mean through a reciprocal table. One run list cannot exercise the places where those can go wrong.

The AVX2 form sums a run 16 lanes at a time. It biases each lane by -32768, adds pairs with madd, and masks the lanes past the run's end in the last vector. It then writes the mean back with FillRun, which uses overlapping stores that stay inside the run. When the vectors would reach past the row, it drops to a scalar loop. The risky points are the lengths on either side of the vector width (15, 16, 17, 31, 32, 33, 48), the choice between the vector path and the scalar path when a run ends at or near the row's end, and the masking in the last vector. I turn the test into a list of cases. The original list stays as it is, and I add fixed lists for those lengths. I also add forty random river-like lists of short runs, drawn from lengths weighted towards 1 to 20 plus an occasional 33. In each random list the row count either keeps the last run or cuts it off, by subtracting zero to two times its length. This also tests that a run passing the row ends the averaging.

The largest sums matter for two reasons: the bias and madd trick, and the reciprocal. So a quarter of the rows are all 65535, and the remaining rows are still heavy in 65535. Every row is allocated 16 values longer than count. Because the expected row is a copy of the same vector including that tail, comparing the whole vector also proves that nothing past the row changes. A stray full-vector store would show up there.

RunMean computes (sum * R) >> 37 for lengths below 1449 and divides above that. The fixed lists with runs of 1326, 1448, 1449 and 2000 put both sides of that boundary through the kernel. I test the bound on its own as well. The proof in the header depends on sum * e staying below 2^37, so the cases most likely to fail are the sums just below and exactly at a multiple of the length, where rounding down is closest. Checking every sum for every length would take too long. Instead, for each length from 2 to 2100, the new RunMeanIsTheQuotient test checks k * length - 1 and k * length for every k up to 16, and every 997th k after that up to 64821. The largest product, 64821 * 2100, still fits in uint32.

I loop over two forms inside one case loop rather than writing separate tests. That way the scalar and AVX2 kernels are checked against the same expected rows. The AVX2 form is skipped when HasAVX2() is false, so the scalar checks still run on machines without it. Messages carry the case, form and row indices, so that a failure points at a specific run list.

Beyond this test, the scalar path probably also needs to call RunMean, so that all forms agree. The AVX2 and AVX-512 kernels need to route run averaging through the new form, and those call sites still need a look.